Measuring a QR symbol (its rows, columns, width or error text) builds its whole module matrix, and so does making a drawing copy for export. That pushes the costly work onto the thread that owns the symbol. Measuring should need only the encode, and each copy should build its matrix where it is drawn, without encoding the text again.

Today `Rows`, `Columns` and `ErrorText` in the base all call `refreshImage`. In the QR symbol that runs `UpdateImage`, which resets the image, asks the generator's `IsBlack` for every module and copies its error text. A layout pass that only measures therefore pays for the full matrix. The base's non-virtual `DrawingCopy` copies the finished image, so the matrix is always built on the owning thread, never on an export's image workers. I'll give the base a separate `refreshSize` hook that defaults to `refreshImage`, so other symbols behave as they did. Only the QR override splits the two steps. `updateSize` takes the generator's rows, columns and error text. `updateModules` reads the optional `Matrix()` and places it inside the quiet zone, and it leaves only the quiet zone when the text fits no version.

Each step keeps its own version stamp. I'll make `DrawingCopy` virtual. The QR copy carries the generator, meaning its codewords plus the matrix if one is built, and it marks its image current only in that case. `SetErrorText` must call `refreshSize` first, so that a later lazy size refresh does not overwrite text set from outside. A test should pin down several things. Measuring leaves the encode count unchanged. Copies drawn on another thread trigger exactly one build and match what the original draws. The outside error text survives in the copy. A later `SetText` on the original leaves existing copies as they were. The copy of an oversized text has only the quiet zone and the "The text is too big." message.